The source file explicitly instantiates box_newton for one through four values, but it spells out the full signature four separate times. If the header's signature changes, one of those copies can be edited and another missed, which gives a confusing link failure for just one size. The signature should be written once, with the same four sizes still provided.

Today the end of the file holds four explicit instantiations of box_newton, for N from 1 to 4. Each one repeats the whole parameter list: the std::function returning Jet<N> from a const vector reference, the vector taken by value, two const vector references, a double and an int. The copies differ only in the number. A later edit to the header's signature, such as adding a parameter or changing a type, has to be made in four places. If one is missed, that size alone fails to instantiate or link, and the error will probably appear far from the cause.

I plan to write a small local macro that takes N and expands to the single instantiation statement. I will invoke it for 1 through 4 and then #undef it so nothing leaks out of the file. Templates cannot loop over an explicit instantiation, and an index_sequence trick would only force implicit instantiation, not produce the exported explicit definitions. So a macro is the plain option. The namespace and the set of sizes stay the same. The existing tests that call each size should keep linking, and that is the thing to confirm.